When a trace is exported, a call's words show only as bare hex numbers. Many of those words are pointers to parameter blocks that the module built just before the call. The trace already records each block, with its builder name and its fields, as a note, but nothing ties that note to the call that receives the block. Reading the export then means matching addresses by hand, or guessing. The export should show a call word that equals the address of a recently built block as that address followed by the block's builder name. This makes the calls readable at a glance.

Today the binary reader turns a call's words into `hex(word(i))` and nothing more. A block note arrives as plain text: the builder operation followed by the described pairs. The note carries no address, so even the reader has nothing to match a word against. The first half of the fix is therefore on the writing side. `noteBlock` has to put " at 0x<address>: " between the operation and the description, using the address of the `Value` it is handed. For that address to be the one the module later passes in a word, `told` has to take the block by const reference rather than copy it and return the copy. Its callers probably need a look, since they used its return value.

On the reading side I keep a map from address to builder name. It fills whenever a note of kind `format::kBlock` comes through. The key is parsed with `strtoull` in base 16 right after " at 0x", and the value is the text before " at ". When a call's words are emitted, a hit shows as "0x… (block Name)" and a miss stays as plain hex. Return results stay plain. Addresses get reused once blocks are freed, so a later note for the same address simply overwrites the older entry, which gives the latest-first meaning I want. To keep memory bounded like the rest of the reader, I clear the map once it reaches `kBlocksKept` entries (1 << 16). That is cruder than an LRU, but it is cheap and enough. Notes without " at 0x" are skipped.

Tests should pin down three things. The block note's text now includes the address. A call whose word is a block's address exports as that hex plus " (block Params_…)". The same should hold through the C interface, for a block from `zep_Params_…` passed to a slot.